The main window wires the "my computer" file list directly: the window holds the list view, its model, its folder tree and its properties, upload and delete buttons. It also does the selection bookkeeping in several places. This spreads one pane's logic across the form's files and duplicates selection helpers. I want that pane to be a self-contained part of the window that reports what the user asked for, meaning properties, upload, download and delete. The form should only act on those requests, and the behaviour should stay as it is today.

Right now `TMainForm::MyComputerPropertiesBtnClick` is connected to `MyComputerPropertiesBtn`. It computes `SingleSelectedRow(*FilesLB)`, which is the row of the one selected index, or -1 unless exactly one is selected. It checks that row against `FilesModel->Names()` and builds the path from `FolderWithSlash(MyComputerST->Path())` plus the name before opening a `media::TSoundFile`. The transfer and editing files carry their own `SelectedRows`, `SelectedCount` and key-handling helpers for the same list. Those copies are the duplication I want gone.

The computer pane will own the list, its model and its folder, and it will emit requests. Here I connect `ComputerPane::PropertiesRequested` to a new `ShowFileProperties(const std::string& path)`. The form then receives a ready path and no longer reaches into `FilesLB` or `MyComputerST`. I could leave the slot reading `computerPane_->SelectedRows()` and `Files()`, as the upload path does. But properties needs a single resolved file, so handing over the path keeps the selection rule inside the pane. The pane must keep the old rule. A count of exactly one selected entry decides, not the current index, because after marking and unmarking rows the current one may be unmarked. The out-of-range guard against the names list has to move with it. I'll drop the now-unused `QListView`, `QItemSelectionModel`, `file_list_model` and `shell_tree` includes, and check the header declaration.

Tests should pin down a few things. With zero or several files selected, no properties dialog opens. With one selected while the current row differs, the selected file's properties open. Alt+Enter on the list still reaches the same slot. The player-side properties button is unchanged.